The app shows the current electricity demand but keeps no record of past days. Users want each day's readings saved so the overview can compare the shown figure with the previous day's. The record should open at startup and grow with every refresh.

Today Window1::StartABC fills the preference slots, clears m_awaitingSlots and may show held preferences. LoadTOKYO sets m_lastCheck and then passes the reading to refreshOverview and the current outlook to keepOutlookForChart, and then the data is gone. Nothing survives to compare with a day later. I want a store that opens once at start, right after the slots are filled so the services' settings are known, and a recording step in LoadTOKYO placed after the m_quitting return so a closing app writes nothing. Recording must come before refreshOverview, because the overview may want yesterday's figure for its comparison text. I'm keeping the storage work out of this file: openHistory and recordRefresh live in a separate history source, and this file only calls them.

Edge cases. The store can be null when the services name no data folder, so every caller must tolerate its absence. A folder the app cannot write to should be reported once, not on every refresh. A test should write real fixture readings into a scratch folder and check that the SQLite file passes its integrity check. It should also run against a read-only folder and confirm a single history message appears.